The code that loads documents and builds tab rows has awkward, inconsistent entry points. One load name is overloaded for file and byte input, row building takes positional extras, and the tab's type is worked out from recounted tabs. Callers like the dump command should use one clear, shared API that produces the same output.

Today the dump command calls LoadDocuments with a password prompt and a structure flag. It counts tabs with CountTabs, takes captions from DocumentTabCaption, and gets each tab's type from GetDocTypeByTab(CountTabs(documents), tab), which recounts on every pass. It then calls BuildTabRows with NowLocal() as a bare positional argument. The main form used to pass Settings.ShowSignValue as one more trailing positional, which is why I want an options aggregate with designated fields such as .now. That keeps call sites readable as options grow. Splitting the overloaded load into separate file and byte versions makes clear which source each caller uses. The form's own per-type tab dispatch is going away, so the shared functions have to cover what it did.

Getting the type through documentOnTab(documents, tab)->type assumes a document exists for every index below tabCount. That probably holds, but the structure tab still needs a check. The renames ripple into the form, the benchmarks, the fuzz harness and the structure-tab tests. A test should show that the dump output keeps the same caption, docType and rows for each tab, the structure tab included.